Opening a controller's port blocks the whole window while the power-up noise is discarded. This happens both during enumeration and when the user presses Connect, so the UI freezes each time. The port should open at once, with the discard running in the background. Until the controller is ready, the selection and the Connect button should stay locked and the page should not change. After that, the usual "Connected to [...]" message, the Disconnect label and the page switch should follow. The connection tests must describe this two-step behaviour rather than an instant connect.

Today, enumeration calls FSession->OpenPort(name) and the open does not return until the power-up discard has finished. Only then does the code check FSerialPort->Connected(), log "EnumerateNextComPort Connected to [...]" at Debug, add the record and call ReadForEnumeration. The Connect button path probably works the same way. Because the discard runs inside the call, the event loop stalls for its full length. The connection tests depend on that stall: right after the click they expect the "Connected to" debug line, the Disconnect label and the new active page.

I am moving the window onto the session's non-blocking open, OpenPortThen, which takes a callback that runs once the discard ends. For enumeration, that callback is EnumerationPortReady. I could have moved the blocking open onto a worker thread instead. I prefer the timer and callback because the session already owns the port and its queued closes. It also lets a close during the discard cancel the callback cleanly, and the session test covers that. For Connect, the window has to hold the choice while it waits. So after the click the port is already open, but only the Trace "Connecting to" line is logged and there is no Debug output yet. The button and cmbComPorts are disabled, the page is still AboutTab, and the controller has received only the earlier enumeration "GetInfo". Then I wait for the label to read "Disconnect" and check the Debug "Connected to" line.

The ConnectionTest changes follow from this. In the late-reply enumeration test, the first port is asked only after the discard. I now wait until the late controller has received a line before the deadline part begins, otherwise the watchdog race it checks would never happen. In the page-selection test, the page switches only once the connect completes. So I check ActivePage after FLastCommand empties, not straight after ConnectComPort returns.

Edge cases need care. StartEnumeration must not open a port while a close is pending or a packet handler is on the stack, so it defers itself. A retry left over from an earlier enumeration must be dropped. A port closed mid-discard must never report ready. The tests should pin down the locked-controls interval, the single ready report and the post-discard ordering.